Qt's own file and folder chooser ignores the current theme. When the program runs a dark style, the chooser still draws with the application's palette, so a light window appears over a dark program. The chooser should take the theme's colours: the dialog background, the text colours, the window background in its file list, and the accent for selections. Nothing else in the program should change palette.

Today getExistingDirectory, getOpenFileName and getOpenFileNames call the static QFileDialog helpers. Those build a Qt dialog out of Qt's own widgets, and those widgets paint with QApplication's palette, not with the KelStyle colours. I could change the application palette, but that would affect every plain Qt widget in the program, and the test should prove the application palette stays untouched. So I want a palette scoped to the dialog. KelStyle should produce that palette from its own colours. Window gets CL_Dialog_Base, which also drives the bevel shades. Base gets CL_Window_Base. The text roles get defaultTextColor, or defaultSecondTextColor in the Disabled group. Highlight gets accentColor, with textColorFor picking a readable highlighted text. AlternateBase, Link, PlaceholderText and the tooltip roles get matching theme colours as well.

To set that palette I have to build the QFileDialog myself. I will copy the file mode, accept mode and options the static calls used, parented to the active window, and return an empty list when the user cancels. The header needs QPalette. A test should run the dark and light styles, covering files and folders. It should check Window, WindowText, the item view's Base, Text and Highlight, and that the darkness matches isDarkTheme. It should also check that QApplication::palette() comes back unchanged.